The telephone dialog's Call button turns on the busy cursor and turns it off again by hand. If the handler ever leaves early or throws in between, the hourglass could stay stuck. The wait cursor should reliably go away on every exit, the way the other dialogs now handle it.

Today btnCallClick asks for confirmation and returns on IDNO before any cursor change. After a yes, it calls QApplication::setOverrideCursor(Qt::WaitCursor), works out the port and canDial, moves focus to btnCancel, dials through CommDLL when it can, and pops the cursor with restoreOverrideCursor as its last statement. The pairing holds only because nothing between the two calls leaves the function. A later edit adding a return, or anything throwing, would leave the override stack unbalanced. The other dialogs are moving to the shared scoped hourglass in common/ui/Hourglass.h, and the environment dialog's private WaitCursor class is going away, so I'll use that same guard here rather than keep manual calls or write another local class.

Because the restore was already the last statement, a plain scoped object covers exactly the same span, including the Dial call. I don't need the optional-and-reset form the history dialog uses, since nothing here runs after the cursor should drop. A test should check that the override cursor is gone after the handler in every path: the user answers no, CommDLL is null, canDial is false, or the dial goes through.